When a hypertext link is defined as text only, the text box where the author types the link's words has no spelling check. The chapter editor already underlines misspelt words in the book's language and offers corrections on a right click, but link text gets none of this, so typos slip into the finished book. The link text editor should check spelling as the author types, in the book's language. It needs its own visible Language box that does not overlap other controls. A right click on a marked word should offer corrections, and the spelling marks must never be saved into the book's hypertext.

The chapter editor does its spelling through a shared EditorSpelling helper. It is built on the editor's RichEdit1 and the book's language, and it provides a checkbox and a no-dictionary note. TTextEntryForm now builds the same helper and takes a bookLanguage argument. It puts NoDictionary, the format controls' language combo and the spelling checkbox at the end of its text-button row. THypEntryForm edits link text and probably derives from that form, so in this test file I want to pin down the user-visible result for link text: a book whose language is German gets German spelling in the link editor.

The chapter test already has the logic I need, written inline. One part collects words whose layout format uses SpellCheckUnderline. The other sends a right-click context menu event and triggers a named action from the popup. I'm moving both into a shared spellingmarks helper, as MarkedWords and ChooseOnRightClick, so the chapter test and this link test use the same code. That is better than copying the lambdas into this file.

The test writes the book language with WriteBookLanguage so it reaches the form through the real path and not a constructor shortcut. It then types "Die Flut kommt morgn." and waits with QTRY until only "morgn" is marked. Marking happens on a timer, so a plain compare would be flaky. Next it finds the combo by its accessible name "Language" and checks that it is visible. It also checks that no other visible direct child of the form overlaps its geometry. Squeezing a language box and a checkbox into an existing button row is exactly where overlap could happen, so the test reports the class name of any overlapping widget. After that, a right click replaces "morgn" with "morgen", the marks go away, and OK saves. The saved hypertext must contain the corrected sentence and no "\ul". That proves the spell underline stays in the layout's format ranges and never gets into the RTF.

There is a timing problem in defineLink. Clicking the row's button opens the kind's editor window, and after it closes the form may not be active again under the offscreen test platform. A real window manager would reactivate it. The Alt+S key click then goes to the wrong place. So I call activateWindow on the form and wait for it to become active before sending the shortcut. This matters most now that the editor takes focus and a popup menu.

I still need to check that THypEntryForm passes the book language through to TTextEntryForm. A screenshot of the form with marks is kept too, for visual review of the layout.